The CSV reader has three input problems. First, a NUL byte inside a line silently cuts the line short. A number such as 1,8303E-5 can come through as 1,8 with no error. Second, opening a FIFO hangs for ever, and a device such as /dev/zero can be read without end. A file name with an embedded NUL opens a different file. Third, a line with no end is always read to its end, however large. I want NUL to stay part of its field. I want only regular files to be read, and anything else refused with "File access denied" without waiting. I also want an opt-in `SetLineLimit(n)` that raises "Line too long" as soon as byte n + 1 of a line is read.

Today a line is split as if it were a C string. A NUL ends the split, so "ab\0c;d" yields only "ab", and a line made only of NULs yields a single empty field. The existing test pins that down as intended. The neighbouring engine tests show what it costs: a NUL placed inside a viscosity value is read only up to the NUL, and a plausible but wrong pressure loss comes out with no error. The splitter needs to work from the byte count the line reader already has, so that "ab\0c" and "d\0" survive whole. The test changes to expect exactly those fields, and a 16383-NUL line as one field of 16383 NULs. The line after it must still read as "z" and "1", which shows the split stays inside the buffer.

Opening goes through fopen with "rb" or "wb", both in Open and in First. On a FIFO that call blocks until a writer appears. On /dev/zero or /dev/null fopen succeeds, and the reader then treats a device as a file. A stat-then-fopen check would still block on a FIFO and leaves a window between the check and the open. So I want to open with O_NONBLOCK, fstat the descriptor, and read only when S_ISREG holds. For writing, the blocking flag is restored after the open. A write open of a FIFO with no reader fails with ENXIO, and the error mapping has to turn that into "File access denied" too. On Windows a status check before fopen is the closest equivalent. A name containing a NUL is reported as "File not found" up front, because c_str() would open a shorter name, here plain.csv.

In the failed-open test I add read and write cases for a FIFO under the temp dir, plus reads of /dev/null, /dev/zero and /dev/tty, each only when it exists. I also add a bound Unix socket. Every case must leave the instance closed, and Next must then report "Next on Closed File". Devices take absolute paths, so the test uses the name as given when it starts with "/". The socket is closed at the end. In the First test, a FIFO put in place of the file must be refused like a directory, and the instance must stay active.

For line length, the default of 0 keeps the current behaviour: kMaxLineLength bytes are kept and the rest is skipped, but still read. A positive limit counts every byte before the LF, including each CR, even the ones that are dropped. It raises on byte limit + 1, so a line never costs more than limit bytes of reading. Reading ahead to the end first would defeat the point.

The limit cases I want pinned: exactly 8 bytes passes, 9 is refused, "1234567\r" passes, "12345678\r" is refused, nine CRs are refused, an empty line passes, 1024 semicolons pass, and 1025 bytes are refused. After a refusal the reader stays active. What was read stands as one field of at most the limit, and First starts over at "a;b". Where a line is accepted, the field count equals the number of semicolons plus one, and the next line still reads.

To check that the refusal really stops reading, I use a sparse file grown to 1 << 36 bytes with a limit of 1024, and skip the test where resize_file fails. When the oversized line is the first one, the refusal happens inside SetActive(true), and the instance must end up closed. That means the first line has to be read inside Open's try block, before active_ is set, rather than by a separate Split call afterwards.